Text files that start with a UTF-16 byte-order mark (little- or big-endian) are read as if they were CP932 or UTF-8, so their lyrics come out garbled, and saving them back cannot keep them UTF-16. Text files with such a mark should load as UTF-16 and save as UTF-16 with the same mark. Bytes that are no valid text must still come back unchanged on save, including an odd trailing byte. LRC import also needs the decoded text and its encoding, not just lines. Failure messages should give a useful reason, including when the disk fills part-way through a save.

Today readTextLines opens the file, detects CP932 or UTF-8, decodes, splits into lines, and returns a TextFileContent with an error string field that the caller has to check. writeTextLines returns a QString that is empty on success. Both use Qt's file.errorString() directly as the reason. Only Utf8WithBom gets a mark in front, and every line ends with the literal bytes "\r\n". In UTF-16 those are two single bytes where the encoding needs four, so the file would be corrupted.

The encoding layer is gaining Utf16Le and Utf16Be, a decodeDetected that detects and decodes in one pass, byteOrderMark and isUtf16. This file has to build on those. I split reading in two. readText returns a DecodedText, which is the whole text and its encoding, or a failure. readTextLines becomes a thin wrapper that splits the text into lines. The new LRC import parses the whole text, so it calls readText directly. Both functions return ResultOf, and writing returns Result. The LRC code already passes failures along as Result, and one error convention is better than a string field in one place and an empty QString in another. Every existing caller of readTextLines and of both writeTextLines overloads still needs a look so it checks ok() and reads through the result.

For writing, the mark comes from byteOrderMark(encoding) and no longer from a special case. I encode the line end once in the target encoding through appendEncodedText and reuse those bytes for every line. CR LF is always encodable, so I deliberately ignore its return value. Encoding a separate buffer per line would be slower, and the existing comment already warns against that.

The hard edge is carried bytes in UTF-16. A file of odd length decodes to an odd run of U+DC00+byte characters at its very end. When encoded again, that run leaves the line's byte count odd. This is legitimate only for the last line. There I stop and do not append a line end, so the file's last byte stays its last byte. If any earlier line ends odd, every later code unit would be misaligned, so I report it as unencodable at the line's last character, with its 1-based line number, before anything touches the disk. I track lineStart to measure only the current line's bytes.

For the reasons, I pass each Qt error text through fileErrorReason so the user sees a consistent reason. The short-write case needs special care. When the file system cuts a write short after some bytes went out, Qt does not treat it as an error, so file.error() is NoError and errorString() says nothing useful. In that case I read errno right after the write, before cancelWriting can overwrite it, and turn it into text with qt_error_string. This needs cerrno.

A test should cover several cases. A UTF-16 LE file and a UTF-16 BE file, each with an odd trailing byte, should round-trip byte for byte. An odd carried run on a line other than the last should fail with that line's number and leave the old file in place. readTextLines should report the detected encoding. A CP932 save should still produce CR LF after every line. If practical, a write cut short by a size limit should report the system's reason and not an empty one.